The test invariant checker carries its own private helper for checking that the used rows in each table form a prefix, and it lists the four tables by hand. I want that check shared so other test code can reuse it, and so the list of tables is kept in one place.

Right now BrokenInvariant calls a file-local template, UsedRowsFormAPrefix, once for each of lineTable, circleTable, unitTable and relationTable. The template walks the array and fails if a row whose state is not kRowUnused comes after one that is kRowUnused. The duplication is the same problem the benchmarks have with their copied P99 helpers, which are moving into a shared header. My plan is to move the row check into a shared test-support header and give it an overload that takes the whole Tables, so callers stop listing the tables themselves. I could keep the per-array template and only move it, but then every caller would have to know the list of tables, and a fifth table could be missed in one place.

The shared overload has to cover exactly the four tables that are checked today and keep the same rule: an all-unused table and a full table both pass. BrokenInvariant should keep returning "a used row after a never-used one". A test should pin down a gap in each table separately, so that dropping one table from the overload makes the test fail.